This file, and several others in the tree, no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and short one-line bodies, which makes every later edit carry unrelated churn and any format check fail. I want the sources brought into line with the configured style, so that a formatter run is a no-op and reviews show only real changes. Behaviour must not change at all; this is layout only.

Today the file lists its headers almost alphabetically in one block, so the POSIX ones (fcntl.h, sys/stat.h, unistd.h) are mixed in among the C++ standard headers such as cerrno and new. The one-line SizeOf helper is spread over three lines. The empty-bodied for loop in QuarLog::KeepTail has its closing brace on its own line. The snprintf call in QuarLogTimeText wraps earlier than the column limit requires. None of that matches what the formatter, probably clang-format, now produces. Under the configured style the .h system headers come as their own group ahead of the C++ headers, short functions and empty blocks may sit on one line, and the column limit is wider than this file was wrapped to. The other files show the reverse case: lines that run past the limit, and short if-blocks packed onto one line, both of which the style now splits.

I would rather run the formatter over the affected files than hand-edit them. A hand edit would drift again and would not prove that a formatter run leaves the file unchanged. I keep the empty {} on the skip-to-line-feed loop because it marks the empty body as intended.

The risk is low, but I check two things. The include reordering puts the POSIX headers first, and nothing here should depend on header order, though the build will confirm it. Nothing should change beyond whitespace and line breaks. The existing tests should pass unchanged. The real guard is a format check in CI that fails when the formatter would still rewrite any file.